Several places in the codebase each carry their own code for looking up optional Windows functions at runtime, for converting UTF-8 text to wide strings, and for formatting OS error messages. These copies have drifted apart in small ways. The thread naming code should use the same lookup and text conversion as the rest of the project, so that the behaviour is uniform and there is a single place to fix it.

Today set_system_name on Windows finds SetThreadDescription by calling GetModuleHandleW on kernel32.dll and then GetProcAddress, with a double reinterpret_cast to get the function pointer. It also has its own widen helper built on MultiByteToWideChar. Other code solves the same problems in different ways. The random-bytes code calls LoadLibraryExW with the system32 search flag. The win32 system_api keeps loaded modules in a mutex-guarded vector. The webview2 code has its own wide header. Shared helpers are being set up in base: system_library and find_system_function in base/system_library.h, and widen in base/text.h. I should switch this file over to them rather than keep a private copy.

The widen helper goes away entirely, and the lookup becomes find_system_function<SetThreadDescriptionFn>(L"kernel32.dll", "SetThreadDescription"). The result stays in a static, and the null check stays, so older systems without the function still just leave threads unnamed. The POSIX branch is untouched. I should check that base/text.h's widen behaves the same for empty input and declares no Windows-only types that would break the non-Windows build. A test should name a thread and, on Windows, read the description back, including a name with non-ASCII characters.